The simulation has encoders for sample, comm, mmap, mmap2, fork and exit records, but nothing checks that their output matches what a real kernel writes into the ring buffer. Samples are also always stamped with the user-mode misc flag, so a sample taken while the CPU was in the kernel cannot be reproduced. The encoders should match the kernel byte for byte, including the misc field of each record, and a test should show this against the host kernel, for both the mmap and mmap2 record variants. Consumers of the simulated ring buffer depend on this layout.

Right now `EncodeSample` builds its header with `Builder b(PERF_RECORD_SAMPLE, PERF_RECORD_MISC_USER)`, so the misc field of every simulated sample is fixed. The mmap encoder already takes misc from its record, and the comm encoder takes an exec flag. The sample path has no such input. For a task-clock event, the kernel records the context the timer interrupted, and that can be kernel mode, so real samples do not always carry the user flag.

I'll add a `misc` member to `Sample` and have `EncodeSample` pass it to the builder. The default is `PERF_RECORD_MISC_USER`, so existing callers that never set it get the same bytes as before. This keeps the change small and leaves the choice with the caller. The alternatives are to guess kernel versus user from the ip, or to add a separate kernel flag. Both would invent a policy the kernel does not have, and neither covers the other misc bits.

The test opens a `PERF_TYPE_SOFTWARE` task-clock event with period 200000. Its sample_type sets identifier, ip, tid, time, id, cpu, period, callchain and raw. It also turns on mmap, comm, task and sample_id_all, and a test parameter toggles mmap2. While the event is enabled, the test generates each record kind itself. It renames the thread with `PR_SET_NAME` to get a comm record. It maps one page of `/proc/self/exe` with exec permission to get an mmap or mmap2 record. It starts and joins an empty `std::thread` to get fork and exit records. A volatile spin loop produces enough samples. Afterwards it restores the old thread name, unmaps the page and closes the file, so later tests are not affected.

Decoding works from fixed offsets. With this sample_type the sample fields follow each other as identifier, ip, pid/tid, time, id, cpu, period, and then the callchain count and entries. The raw block comes after the callchain. Its start depends on the chain length, so I check the bounds before reading its size and again before copying it. Every non-sample record ends with a 40-byte sample_id trailer of pid, tid, time, id, cpu and identifier. One helper reads pid, tid, time and cpu out of it. File and comm names are read as NUL-terminated strings. The encoders have to rebuild the padding after them exactly, which is one of the points the comparison checks. The record source is `{id, id}`, with the id taken from `PERF_EVENT_IOC_ID`, so both id fields match what the kernel wrote. Records of any other type, such as throttling records, are skipped rather than failed.

Each decoded record is re-encoded with the same attr and must equal the original bytes. I count matches by type and require more than ten samples and at least one comm, fork, and mmap or mmap2, whichever the parameter selects. Without these floors, a run in which nothing was captured would pass without comparing anything. The leak report must also come back empty. `Open` is called with pid 0 and cpu -1. I expect this software event to go to the host kernel rather than the simulation, but that still needs a look.

This pins the encoders to real kernel layout for every record type the simulation emits. It also covers the misc value, which is why the sample misc has to be settable at all.